When a loader finishes, it should report what it did the way other loading operations do. It should set S_path to the file's folder, S_fileName to the file name, S_waveNames to the list of waves made, and V_flag to the flag value. These go either to operation outputs or to ordinary variables of the current folder. The loader support offers no shared way to do this, so each loader would have to work out file names and folders itself. It must cope with native '/' paths, the host's colon paths and drive-letter paths. S_path should change only when the folder really exists.

This file has helpers for loaders: a notice when a name changes, and MakeLoaderWave for creating waves. Nothing here publishes the results of a load. I want one entry point that takes a switch between operation outputs and plain variables, plus a variables-only wrapper for callers that never run as an operation. The two kinds of target differ in their calls and return types. The operation-output setters return a wider integer, which I narrow to int32_t. Two small publish helpers keep that choice in one place, and I stop at the first nonzero error.

Finding the file name is the delicate part. On this system '/' is the only byte a file name cannot contain. So if there is any '/', the path is in the system's form and the name is whatever follows the last '/'. Colons and backslashes after it are part of the name, so "a:b.txt" and "a\b.txt" stay whole. Without a '/', I take the text after the last colon in the host's form. The exception is a colon followed by a backslash, as in "C:\", where I fall back to the last backslash. "C:run1.txt" therefore gives "run1.txt". With no separator at all the whole path is the name, and an empty path gives an empty name.

The file name has to come from my own scan, not from the host's split. Bare names and empty paths should not reach the split at all, and neither should paths too long for the folder buffer. So the folder step runs only when there is a separator and the path is not empty. It skips anything longer than PATH_MAX_BYTES. If the split fails, S_path keeps its old value and no error is returned. ZEKIsExistingFolder reports its own failures on the same channel as its answer, so only an exact 1 counts as "exists". I call ZEKPathToHostForm but ignore how it fails, because a folder left in the system's form still names the folder. For a relative native path or a missing folder, S_path stays as it was, and that is by design: the variable still describes the last real folder.

Around this, the new declarations need a header, and the file needs the path-limits, variable-services, file-access and path-utility includes. Callers will probably move to the new entry point, which needs a look. The tests need a fixture with a real scratch folder on disk, so they move from the bridge fixture to a file fixture.

The test should run a table of path forms against that scratch folder, with S_path set to "before" first. The cases are native paths, native names with a colon or backslash, a native folder path, relative and missing native paths, and a native folder that cannot be converted. They also include a path described as over 2000 bytes, host-form paths, drive-letter forms, a bare name and an empty path. For each case it should check S_fileName and whether S_path became the host-form folder or kept "before". Using the host call log, it should also check whether the split was called at all.